This benchmark builds its synthetic long PDF with a helper that lives only inside this one program. Other benchmarks need the same kind of test document, a plain multi-page Helvetica PDF with one uncompressed content stream per page, so they would have to copy the generator. Copies drift apart, and then benchmarks that should measure the same input no longer do. The generator should live in the shared benchmark support code, next to the timing and memory helpers. This program should keep producing the same document as it does today.

This benchmark currently defines make_pdf in its own anonymous namespace. It writes a PDF 1.4 file from scratch. There is a catalog, a page tree and one Helvetica font with WinAnsiEncoding. Each page holds 55 lines of words picked from a fixed list of legal vocabulary by an mt19937 seeded with 7, followed by a "Page N" label, all in one uncompressed content stream. After that it writes the xref table, with offsets formatted through snprintf, and the trailer. main calls it with kPages and writes the result to long.pdf in the temp directory, before timing pdftotext against it.

The problem is where the helper lives, not how it works. A PDF fixture is useful to more than one benchmark. The shared benchmark header already provides run, median_ms and peak_rss_bytes, so make_pdf belongs there too. It gets declared next to those in the bench namespace, and the call site in main becomes bench::make_pdf(kPages). I'm moving the function rather than adding a parameterised version. Other benchmarks may later want page size or word count as options, but nothing needs that yet, and a fixed signature of pages only keeps the output exactly as it is now.

The main thing to keep straight is that the bytes don't change. The fixed seed of 7, the word list, the 55-line loop, the 90-character line threshold and the offset formatting all have to move over unchanged. Otherwise results from before and after the move stop being comparable. The RNG is local to each call, so every call starts fresh from the same seed and gives the same output. A shared copy therefore gives every benchmark the same document for a given page count, which is what I want. The header comment should record the shape of the document (US Letter, 55 lines of legal words per page, one uncompressed stream per page) so callers know what they get without reading the code.

Several other things still need doing. The definition has to go into the shared support source file, along with the includes it uses: random, sstream, vector and cstdio for snprintf. This file may then no longer need some of those includes. I should check which ones are still used, for example by cpu_ms or the timing code, before pruning. The build also has to link the support object into this benchmark, which it probably already does, since it calls median_ms or run. The cpu_ms helper stays local, because it depends on rusage of children and is specific to this comparison.

For testing, the useful check is that the generated file is a valid PDF with kPages pages and a correct xref. Running pdftotext on it and getting text that ends with "Page kPages" would confirm that. A byte-for-byte comparison of the output before and after the move would confirm that nothing changed.